Images loaded from the double-resolution directory draw correctly through the plain blit, but not through the textured paths. The rotator's hardware path and the sheared and stretched sprite helpers measure such an image by its stored size instead of its layout size. An unturned, unscaled draw should match the plain blit pixel for pixel, and turns and scales should stay about the image's centre at its layout size. Today these draws come out at the wrong size or sample the wrong texels. That puts 2x art such as particles and rotated sprites in the wrong place on screen.

A 2x image is stored at twice its layout size in each direction, but it reports its layout size through m_Width and m_BufferWidth/m_BufferHeight. In CGlesRotatorPath::Draw the quad's corners are already built from the buffer size. The texture coordinates are not: they run to GetStoredWidth/GetStoredHeight whenever the source casts to a CWinDibBitmap. DrawCornerQuad, DrawShifted and DrawStretched use StoredWidth/StoredHeight for both the texture extent and the sprite's own size. So a 2x sprite drawn sheared or stretched probably covers twice its layout area.

The cause is a mismatch of units. The texture data of a 2x image maps coordinates counted in layout texels onto its twice-as-many stored texels itself. When a caller also scales those coordinates up to the stored size, the image gets doubled twice. The right fix is to count everything in buffer (layout) texels: corners, sprite extents and texture coordinates alike. That means bw/bh in the rotator path and m_BufferWidth/m_BufferHeight in the three helpers.

I could instead keep the stored sizes and halve them back for 2x images at each call site. That would spread the 2x knowledge across every drawing path, and the dynamic_cast in the rotator path would still be needed. The texture already knows its own scale, so dropping the stored-size lookups removes the cast and keeps one unit everywhere. I'll also reword the comments that currently say the coordinates cover the stored texels.

Edge cases matter here. The test should build the image the way the game does: Set2xImage before SetBits. It should also confirm that ArePixelsValid is false, because in the game's configuration the RAM copy is released. That way nothing can fall back to a software read of the stored pixels. The flip flags only swap the u/v endpoints, so they are unaffected by the choice of unit. Images that are not 2x have equal stored and buffer sizes, so they should behave as before.

For the tests I need a fixture helper that makes a 2x bitmap from a per-texel function, plus small helpers to clear the 64 x 64 screen and read a flushed frame. The first test draws a 32 x 32-stored quadrant image that stands 16 x 16 in the layout. It checks that the plain blit puts red over the left 8 columns and green from column 8. It then runs every textured path unturned at scale 1 and compares each frame to the plain blit. The paths are: plain rotator, transparent, multiply by white as particles do, rotation about the source's top-left corner, DrawShifted with no shear, and DrawStretched at scale 0x10000.

A second test pins the geometry. It does a quarter turn clockwise about (32, 32), where each quadrant should land in its rotated place and black should lie just outside the 16-pixel square. It then draws unturned at scale 2, which should give a 32 x 32 square from (16, 16) with 16 x 16 quadrants and black just past both edges. That catches both a doubled size and a shifted centre.